Index records built from message headers carry the author, recipient and subject exactly as they appear in the header. When a header uses MIME encoded words, for example a non-ASCII name or subject, the record shows the raw encoded form instead of readable text. Anyone browsing the message list then sees gibberish. The record should show these fields decoded. Fields that are not encoded should come out exactly as they do today.

Right now readHeaderValues reads the header file line by line and hands each line to pickValue. That fills the from, replyTo, recipient, subject and other strings in HeaderValues. recordTail then derives the author with displayName, from replyTo when it is set and otherwise from from. It takes the recipient as-is for news and through displayName otherwise, and writes the subject straight from v.subject. Nothing decodes encoded words, so they land in the record verbatim.

I am putting the decoding in a shared mime helper, a RecordText kept inside HeaderValues, rather than adding decoding to pickValue or take. Encoded words can be split across folded continuation lines, and the decoder probably needs the whole header, charset context included, not one value at a time. So every raw line is fed to it while the existing picking goes on unchanged. In recordTail, author, recipient and subject become mutable locals and are handed to decode, along with whether replyTo was used and whether the message is news. That way it knows which source header each field came from and whether the recipient went through displayName. The loop then writes the local subject instead of v.subject. Dates and the size field are not affected.

decode is called on a const HeaderValues, so it must be a const member. Its exact contract in the helper still needs a look. Tests should cover an encoded subject, an encoded display name in From and in Reply-To, an encoded word folded across lines, news recipients, and plain ASCII headers that must pass through byte-for-byte.